Styling in the GUI is scattered. The about box, the help window, its tab control and the browser window each build their own CSS providers with inline rule strings. They also each repeat the same few lines that put a font on a label. Some windows attach rules to single widgets, and others install screen-wide rules from inside a window's constructor. That makes it hard to see or change how the application looks, and the duplicated code drifts. The wanted result is that the windows keep their current compact, design-sized appearance. Their look should come from one place, and the font handling should be written only once.

In this file the about box sets label fonts through a local set_font. It builds a Pango attribute list from font_of(c.font) and puts it on the label. Styling goes through add_css with inline strings. Each label gets a background of @theme_bg_color, and its colour is #000000 or @theme_fg_color depending on c.black_text. Each button gets "padding: 0px 4px; min-height: 0px; min-width: 0px;" so the theme does not inflate it beyond its design size. The help window, the tab control and the browser window each do their own version of the same thing. The help window and tab control use per-widget CssProviders. The browser uses a screen-wide provider installed once from install_compact_style.

I want a shared fonts unit that provides font_description and set_font for labels and entries, and a style unit that loads one style sheet. Every window calls load_style_sheet() as it initialises. Widgets then pick up rules by name or class instead of carrying their own CSS. For the about box, init_label calls set_font(label, font_of(c.font)) and make_opaque(label, c.black_text). In init_button the button's name becomes c.name, so the sheet can strip the theme's padding and minimum sizes. The help window's button is named "Command1", and the tab control adds a "tab-control" class. A screen-wide sheet fits better than per-widget providers. The browser code's own comment already notes that inner parts of a widget only take style from the screen, so name-scoped global rules are the approach that reaches everything.

There are a few edge cases. load_style_sheet is called by several windows, so it probably has to install its provider only once, as the old static guard did. The sheet needs rules for every name the about box now sets on its buttons, or those buttons grow. make_opaque has to keep the black-versus-theme-foreground choice. The includes move to resources/constants.h plus ui/fonts.h and ui/style.h, and the cssprovider and store_file includes go.

A test should check that each about-box button's allocation matches its design size. It should also check that labels keep their opaque background and the right text colour for black_text, and that opening several windows does not stack duplicate providers.